The bad-asset tests only spoil game files by damaging their contents or their declared sizes. They never put a game file in place as something that is not a regular file, such as a folder, a fifo, a link to /dev/zero or a huge sparse file, or as a file that cannot be read. They never spoil a picture right at the side cap. They also only check that the log names the file, not why it was refused. Nothing checks that large pictures stay within an overall memory budget. The tests should cover all of these, and the game must still run through cleanly.

Today the test spoils each picture with kFileSpoils and kSizeSpoils and each sound with kFileSpoils. For every spoiled run, checkSpoilingsOf expects a clean run and checks that the log contains the game path followed by ": ". That check passes for any message about the file, including one that gives the wrong reason. A spoil reported under a mix-up of causes would go unnoticed. So I want the assertion to look for the game path, then ": ", then spoilReason of the spoil that was applied. spoilReason probably belongs with the Spoil enum and needs a look there, or it has to be added alongside the new enum values.

The bigger gap is what a file is. The loader may read the path with no check of its kind. A folder, a fifo, a symlink to /dev/zero, a file without read permission or a huge sparse file can each hang, exhaust memory or crash in ways a damaged regular file never would. I add kKindSpoils with folder, fifo, linkToDevZero, unreadable and hugeSparse. A fifo is the nasty case, because opening it for reading blocks with no writer. The loader has to refuse it before or without a blocking open, and the run would otherwise hang until the harness gives up. Unreadable will not hold up if the tests run as root, so that spoil's setup probably has to account for it. These cases go in a separate BadPictureTest, so a failure points straight at a file-kind problem. I keep them to pictures for now because the sound tests already take their own route.

For sizes, I add sizeAtSideCap to kSizeSpoils. The existing zero, 65535 and huge values do not reach the exact boundary where the loader must accept or refuse. Since the picture test now joins two vectors, I write a small joined helper in place of the inline insert. It takes the first vector by value and appends the second, so the test body becomes one line.

A single picture at the cap does not show how the pictures add up together. If each picture is only checked alone, every picture at 2048 by 2048 could still add up to far more memory than the game should ever hold. The new script test writes one 2048 by 2048 PNG with kitcore::writePng, so png_writer.hpp has to be included. It copies that PNG over every file in kPictures, found with findDataFile, and runs the script. The expected behaviour is that the first four fit the shared budget, and each later one is refused with a message containing "for what is left of the". Every such refusal gets counted. The constant of four and that phrase have to match the loader's budget and wording exactly, so I need to confirm both against that code. If either changes, this test should fail loudly rather than drift.

For the count I search repeatedly from at + 1, so each match is found once and each refusal counts once. I compare against std::size(kPictures) minus four, which assumes there are at least four pictures. If kPictures were shorter, the unsigned subtraction would wrap and the test would fail. That is acceptable, since it would expose a wrong assumption. The run also still has to pass expectCleanRun, so refused pictures must behave like missing ones and the game must reach its end.

What the tests pin down, then, is this. Each file kind and each size spoil is named with its exact reason. No kind of non-regular file stalls or crashes the run. The combined picture budget admits exactly four pictures at the largest side and refuses the rest by name.